Selecting the simulated board with ZIRA_USB=sim does not work reliably in a program that does not link the simulator library itself. The comment says the simulator is found beside this library, but today that only happens if the dynamic loader's search path covers that folder. The simulator should load from the program's own folder so the sim backend works without extra environment setup.

Today, when UsbGetBackend finds that no backend is current and the requested backend name is not among the registered factories, it calls dlopen("libboardsim.so", RTLD_NOW | RTLD_GLOBAL). A bare file name goes through the loader's usual search (rpath, LD_LIBRARY_PATH, system paths). It does not search the folder this library lives in. So a test binary or tool that relies on the simulator sitting next to it gets nothing back: the name stays unknown and no board appears. Setting LD_LIBRARY_PATH or an rpath would hide the problem, but it puts the burden on every caller.

I will resolve the path of this library at run time with dladdr on a function in this file, take its directory, and dlopen libboardsim.so from there. If dladdr fails or gives no file name, or the direct load fails, I fall back to the bare-name dlopen so existing setups keep working. A path with no slash gives an empty prefix. The library stays loaded for the life of the process, as before. The file probably needs <dlfcn.h> and <string> included, which I still need to check. A test should set ZIRA_USB=sim, reset the backend, and expect exactly one device with vendor 0x04B4. Then ZIRA_USB=none should give zero devices.